The engine tests run the PLC simulator only as fast as the pty carries bytes. That hides problems that only show on a real serial line, such as long %R reads, pacing of database work and keepalive timing. Tests need to be able to ask for a simulator that takes real line time per byte at a chosen baud rate, and to restart one mid-test.

Today the fixture's StartSimulator builds a sim::SimConfig with cpuId "TARN7", t1 of 0 and ackWaitMs of 500, then makes a PlcSimulator on a new pty and publishes it as COM1. Every byte moves as fast as the pty allows. The new tests need a simulator whose bytes take time. One needs a slow %R read still under way while a write request arrives. Another needs areas that ask far more than a 115200-baud line carries, so that W27 fires. The simulator config probably has a lineBaud field for this. I'll add a lineBaud parameter that defaults to 0, meaning "as fast as the pty", and pass it through to the config, so existing callers keep their behaviour.

Because tests may call StartSimulator after SetUp has already started one, I'll reset sim_ first. That way the old simulator is gone before the new pty and the COM1 link are made, rather than being swapped out only when the new one is assigned. The tests that matter are the ones that call StartSimulator(115200): they should see write lengths and flags behave as described, and the database should keep its pace beside long reads.